The helper that runs ambrevo-cli to its end and collects its exit code, output and error text exists only inside this one test file. Other CLI tests, such as the new log command ones, need the same way of running the tool, so it should live in one shared place.

Right now this file defines a `ToolRun` holding a code, where -2 means the tool did not end in time, plus its out and err text. `Tool` starts a `SimProcess` on `AMBREVO_CLI_PATH` with the given arguments and environment and waits up to `limit`, which defaults to 20s. It then drains stdout line by line with a 200ms read timeout and takes `ErrorText()` for stderr. Nothing here depends on this file's own fixtures, so I can move it out as it is. The log command tests in another file start the CLI through `CliExecutable()`, and probably want the same one-shot runner rather than a second copy of it.

I'll pull the struct and the function into a shared test header and include it here. The rest of this file keeps calling `Tool` exactly as before. That means the shared version has to keep the same signature, the same defaults and the -2 sentinel, or tests here would quietly change meaning. `using test::SimProcess` stays, since other code in this file still uses `SimProcess` directly. I still need to check whether the shared version should start the tool via `CliExecutable()` or `AMBREVO_CLI_PATH`. Either way it has to point at the same binary. No new test is needed: the existing tests in this file should pass untouched, which shows the move kept the behaviour.